The viewer misreads its command line when GLUT's own options are given. The value after -display or -geometry is taken as the recording to open, and a trailing -display with no value goes unreported. Automated runs also have no way to see what the viewer did. When the QUELVIST_TRACE environment variable names a file, every way the program ends, including closing the window, should leave an exit line there. Arguments should arrive as UTF-8 so Windows file names survive. Holding the snapshot key should write a single snapshot.

Today runViewer parses the arguments twice. The first pass runs before glutInit, so help and mistakes can be answered without a display. The second runs after glutInit has stripped GLUT's own options. In that first pass, parseArguments knows only -f, --help, --snapshot and --size. Anything else is probably treated as the recording path. So for "-geometry 640x480 run.txt", the early pass sees "640x480" as a recording argument before GLUT ever removes it. Only the early result is checked for a problem. The later one is used without any check.

The fix belongs in parseArguments itself. It needs to know that -display and -geometry take a value and skip that value, since it is GLUT's and never a recording. If either option is the last argument, that becomes a problem, "an option needs a value", so the early pass reports it with the usual "(see quelvist --help)" text and status 2. I could skip the early parse and rely on glutInit to clean argv. But then a bad command line would need a working display before it could be reported, and that is exactly what the early pass exists to avoid. I also put the problem report in one small helper, stopOnProblem, and call it after both passes. The second pass then gets the same treatment instead of being trusted silently.

The trace is the other half. Every exit(…) in this file becomes endProcess(…): the snapshot failure with 2, success with 0, and --help with 0. The end then always writes "exit N" when tracing is on. Elsewhere, Escape's exit(1) and the unreadable-recording exit(1) change the same way. Closing the window is the odd case. GLUT ends the process itself with status 0, so nothing of ours reaches endProcess. A close callback registered with glutCloseFunc writes "exit 0" so the trace still records the end. openTrace has to run first thing in runViewer, before any early exit, or --help and argument errors would leave no line.

I convert the arguments with programArguments before either parse. On Windows that rebuilds UTF-8 strings from the wide command line. glutInit and both parses then see the same converted argv. The recording path buffer, recordingPath, moves into this file next to takeRecordingArgument, which is its writer. messagesOnTerminal now lives with the platform code, and the dialogs header gives way to the platform header.

The snapshot key now only sets a request. Key repeat is turned off while it is held. That needs a key-up handler, so onKeyUp is registered beside onKey and turns repeat back on when 's' is released.

Tests should cover parseArguments with "-geometry 200x200 file.txt", which must yield file.txt as the recording and no problem. The same goes for "-display :0 file.txt". A lone trailing "-display" must report "an option needs a value". With QUELVIST_TRACE set, --help and a bad argument should each leave one exit line with the matching status. Escape should leave a key line followed by "exit 1".